When a folder's lock is taken, Lumivu Enabler always says that another copy of itself is working in that folder. The message is wrong when the lock belongs to some other program, such as a script. The user then waits for a copy that does not exist, or hunts for it.

The application should find out which process holds the folder. If that process is another copy of Lumivu Enabler, it keeps the present wording. Otherwise it names the program and its process number, for example "python3 (process 1234) is holding its folder", so the user knows what to close.

Today `FolderLocks::lock` gives up on a folder whose lock is taken and reports `kFolderInUse`. Everything downstream turns that code into "another copy of Lumivu Enabler is working in this folder". That covers both the save-feed message and the per-page line in the details. The lock call itself only says that the lock is busy, not who holds it. So the wording assumes the one case we had in mind and is wrong for any other process that locks the same file.

I want a way to ask who holds a folder's lock. It should give back the holder's pid, its command name, and whether that name is our own; I'll compare against what `/proc/self/comm` reports for us. The system's list of held locks probably lets me map the lock file to a pid, and `/proc/<pid>/comm` gives the name.

I also want `FolderLocks` to remember that holder at the moment it gives up, through a `holder()` accessor. Looking the holder up later, when the message is built, is worse: by then the other process may have let go, and the message would name nobody or someone else. For the same reason `holder()` stays empty when the lock succeeds.

`kFolderInUse` probably belongs with the other outcome codes in `outcome_error`. Its bare wording becomes the neutral "another program is holding the folder" for use when no holder is known. The feed and page wordings then choose between the other-copy sentence and the named-program sentence based on the recorded holder. Both the save tests and the page tests gain an "another program holds the folder" row with `python3` and its pid.

There are edge cases. Nobody holding the lock must give no holder at all, not a zero pid. The holder can be this very process, through another open of the lock file; that should report our own pid and count as this application. A name check needs care too: if our own command name happened to be `python3`, the "other program" case would look like a copy. So the test asserts that our name is not empty and differs from `python3`.

The test needs a helper that starts a real child process under a chosen command name and has it lock the folder. It is `ProgramHoldingFolder`, with `ok()` and `pid()`. A data-driven test then covers four cases: nobody holds the folder, another program does, a process with our own name does, and this process does. Each case checks the lookup result against the expected holder. It then runs `FolderLocks::lock` with a zero wait and checks two things. The lock must succeed only when nobody holds the folder. Otherwise `holder()` must equal what the lookup found, field by field.